The switch command's messages on stderr do not reliably end up in quellboxctl's translation catalogue. These are the "did not answer", "lost … the switching is not confirmed", "answered but did not confirm" and "channel … is …, asked …" messages. A translator cannot see or translate them, so people running quellboxctl in another language get English errors next to a translated --help. These words for people should be collected and translated in the same "quellboxctl" context as the help text. The placeholders and meaning must stay as they are, so that stderr speaks the user's language.

Right now every human-facing message in run_switch and in unconfirmed() goes through tr_ctl, a plain free function taking a const char*. Qt's extraction tool probably does not treat a call to an arbitrary function as a translatable source. So these strings are likely missing from the catalogue even though tr_ctl looks them up at run time. The help text avoids this because it is marked with QT_TRANSLATE_NOOP under the "quellboxctl" context. The usage errors had their own local tr() wrapper, so there are two mechanisms doing the same job.

The plan is to give the output header one small struct, CtlText, with Q_DECLARE_TR_FUNCTIONS(quellboxctl). Every call site then writes CtlText::tr(...), which the tool recognises and files under the same "quellboxctl" context as the help text. I prefer this to marking each literal with QT_TRANSLATE_NOOP and keeping tr_ctl, because the marking would be easy to forget at each new message. The local tr() in the usage parser goes away too. The strings themselves stay the same, including the adjacent-literal continuations and the %1/%2/%3 placeholders, so existing .arg chains keep working. Only the line wrapping shifts to fit the longer name. board_name, which feeds into these messages, moves over as well.

Not everything tr_ctl used to touch should stay translated. The ports listing and the watch event lines are data a script parses on stdout, so those become fixed QStringLiterals rather than CtlText::tr. In this file, everything goes to complain(), so all of it stays translated; state_word still needs a look to see which side it falls on. A test should check two things: that the switch messages appear in the generated catalogue under "quellboxctl", and that with a translator installed, a timeout complaint comes out translated with its address and milliseconds filled in.